The fault-injecting file-ops test double carries write-watching and call-position helpers that, as far as I can tell, only the fault-injection fixture's single WatchWrites("f.doc") call still touches. Nothing reads their results. They make the double harder to read and maintain, so I want them gone without changing any fault or trace behaviour.

Today FaultyFileOps::Open checks every opened path against watched_, either an exact match or a "/"-prefixed suffix. It remembers the returned descriptor in watchedFd_. Close clears that, and Pwrite records the trace index of the first write through it in firstWatchedWrite_. Position(step, index) scans trace_ for the n-th call of a step. The only caller I know of is the FaultInjection fixture, which calls files.WatchWrites("f.doc") and never reads FirstWatchedWrite or Position. That is state and string matching on every Open, Close and Pwrite for nothing.

I'll drop the three members, the accessors, Position, and the hooks. Open goes back to returning Answer(inner().Open(...)) directly, so flags tracing and fault entry stay as they are. I also remove the WatchWrites call in the fixture. Before deleting, I'll grep the project to confirm nothing else uses Position or FirstWatchedWrite. The existing fault-injection tests passing unchanged is the real check.